When the editor is installed into a prefix (for example with programs under bin and libraries under lib), it cannot find its device libraries. It only looks in its own program folder unless VOCORA_DEVICE_LIB_DIR is set. An installed editor should find them where the installation puts them, even after the prefix is moved. A build tree or portable copy, which keeps the libraries beside the program, should keep working as today.

Today LibraryFolder returns VOCORA_DEVICE_LIB_DIR when it is set, and otherwise QCoreApplication::applicationDirPath(). That suits the build tree and a portable copy, where libvocora.so sits beside the executable. An installation keeps the libraries in a separate library folder, though, so loading fails there. I don't want to hard-code an absolute install path, because then a relocated prefix breaks. Instead the build passes the library folder relative to the bin folder as VOCORA_LIBDIR_FROM_BINDIR. I resolve it against the program's folder with QDir::cleanPath. If the define is missing, the build should stop with #error rather than fall back quietly to a wrong guess.

The default keeps the old behaviour whenever libvocora.so exists beside the program, and only otherwise uses the installed folder. The environment variable still wins over both. Other code needs to know whether it runs from an installation. The settings file, for one, must then stop writing beside the program even if that folder is writable, which is what SetProgramFolderInstalled is for. So I add RunsFromInstallation, which is true when the default folder differs from the program's folder. One edge case is a bin-relative value of "." (libraries beside the program): it cleans to the program folder, so the program does not count as installed. Tests should cover the choice between the two folders and the settings rule that an installed program never writes its own folder.